The client text export has a small helper that looks a table's field up once and then reads or writes it by position, falling back to the field's name when the table lacks it. Other operations, probably those now callable from outside such as the audit export, need the same helper. It should be shared by all of them rather than copied.

Today `Column` is a class defined inside the client text export's source file. Its constructor stores the field name and `table.fieldIndex(name_)`. The methods `view`, `date`, `num` and the templated `replace` then use the index when it is zero or above. Otherwise they go through the name, so that the table's own error names the missing field. This matters for walks that touch ten fields on each of up to millions of records. Because the class is local to one file, any other operation that walks tables the same way would have to copy it.

I plan to move the class unchanged into its own `column.h` and include that header here, rather than write a second copy next to the new user. The member functions are all defined in the class body, so they are implicitly inline and can live in a header without ODR trouble. The header has to bring in the dbf table declaration plus `<string>` and `<string_view>`, and `std::move` needs `<utility>`. I also need to check whether the class sat in an anonymous or other namespace, so its callers still resolve it. Behaviour must not change, and a test should pin down both paths. A present field reads and writes through its cached index, and an absent field raises an error that names it.